When a copy run is interrupted, safe-copy temporary files can be left behind in the target folders and stay there for good. Each run should clear stale temporaries out of a folder before copying a song into it. When a target folder cannot be created, the song should fail with a log line that gives the system's reason, not just the folder name.

Today copyRow builds the target path and then, inside a guarded stage, takes the folder part up to the last separator. If that is not a directory and QDir().mkpath fails, it logs CopyCouldNotCreateFolder and fails the song. Nothing ever looks at leftovers from an earlier interrupted safe copy. I am moving this stage into a prepareFolder(songIndex, target) member that returns false when the song has failed. That keeps copyRow short and gives the cleanup a home next to folder creation. Cleanup happens in removeStaleTemporariesOnce. A member QSet cleanedFolders_ records which folders were already cleared this run, so a folder holding many songs is scanned once and not once per song. It is cleared in RunCopy next to targetDrive_, so each new run cleans again.

I add a withReason(line, error) helper that appends the system's error text to a failure line, so the mkpath failure says why. What gets treated as a temporary probably depends on the platform temporaryfile header, and I need to check that before relying on it. I also need to make sure the cleanup never touches a temporary that a copy still running in this run is writing. Tests should check three things: a stale temporary is removed before the copy, a folder is cleaned only once per run, and a folder that cannot be created fails the song with the reason appended.